The union, processor and select-run test suites each repeat the same five-day "fans" fixture. The union suite also has its own helper for reading the table's use count. Keeping these in step is error-prone. I want one shared fixture and one shared use-count helper that any statement test can use.

Right now UnionTest, ProcessorTest and SelectRunTest each derive from SQLStatementTest and override SetUp to add the same five days: Cherry, Banana, Apple, Elder and Date, which get RecID 1..5 in that order. UnionTest also defines UseCount(), which opens its own in-memory TSQLMemLocalCursor on "fans", reads TableData()->UseCount() and closes the cursor. If anyone edits one copy of the rows, the copies drift apart, and tests that rely on exact RecIDs or title order could quietly diverge.

I'll add a FiveDaysSQLTest fixture next to SQLStatementTest that holds the one copy of those rows. Each of the three suites then becomes an empty subclass of it, so their test names stay the same. I'll move UseCount up into SQLStatementTest itself rather than into the five-day fixture, because the helper doesn't depend on the rows. I'll give it a tableName parameter that defaults to "fans" so the union tests call it exactly as before. Nothing about behaviour should change. The existing tests passing unchanged is the check, and no new assertion is needed.